The reference step for difference imaging is picked by a bare row number (1 for stars, 2 for field), and any other number silently gives nothing. Running the step also writes the opened reference products back into the parameter list, so parameters that should stay read-only change during a run. Separately, when one engine's stamp is moved from box to box, each box should be fitted exactly as a fresh engine would fit it. I want the method chosen by its actual row, parameters left untouched, and box-by-box fits consistent with fresh engines.

Today reference_step takes an int method_row and returns the stars step for 1, the field step for 2 and nothing otherwise, so the caller has to know which number stands for which method. run_dia_reference_step takes a mutable Pliste and sets P.reference_products after opening the products, which mixes run-time results into the parameters. I want the lookup to take the method's row itself, which I only forward-declare here as MethodRow, and to keep returning an optional, empty for a method that reads no products. I also want the stars and field steps reachable directly under their own names, so code that knows which method it runs need not go through the row. I prefer this over an enum of row numbers, which would still be a second list to keep in step with the rows.

For run_dia_reference_step, P becomes const and the opened products go into a separate run state passed by reference. The failure cases stay as they are: false after a message when the engine refuses the reference or a product is no longer the step's own. Every caller that read P.reference_products probably has to read them from the state instead, and every caller passing a row number has to pass the row.

set_dia_stamp has to clear the fit and basis areas as well as set the one stamp area, so the next calc_kern places them as it would on a new engine. A test should fit several boxes in turn with one engine and compare each result with a fresh engine on that box. It should also check that the reference step leaves P unchanged and fills the state, and that a method reading no products gets no step.